The pack loaders reach the file system and the clock through process-wide globals. Tests therefore have to swap a global clock hook and reset it in TearDown. Reading packs and stamping load times should go through the import's own environment, so each import, and each test, can control both on its own.

LoadLibraryFile and LoadToMAP150 each build a LoadedRecords from the planned pack, the header map, a loader and a layout. Inside, LoadedRecords opens its reader with pack::TaggedRecordReader::Open on the pack path and stamps missing load dates with the global Now(). That global state is why RuleLoaderTest needs SetClockForTesting plus a TearDown that clears it. The fix is for LoadedRecords to take an Env& first, keep it as env_, pass it to the reader's Open, and have LoadTime call env_.Now(). The reference has to outlive the reader, as the header map already does. These two call sites already hold an ImportContext, so they pass cx.env() rather than Env::Default(). That way the import's own environment reaches the reader.

Every other LoadedRecords construction needs the same argument. The CheckFiles validation path is one, and it has to gain a cx parameter to get an env. The files:: helpers it calls also need the env. The tests should fix the time through s_.env.FixTime and check that a record with no ldat gets exactly that time. That covers both the loaders and the converter-only path.